Opening an adapter by path reports failure through a nullable pointer plus an optional out-parameter. Callers can drop the reason, and the reason why a node is not the adapter never reaches them. The outcome should carry either the handle or the error kind with a detail, in the same style as the kvf reader's results.

Today OpenAdapterPath returns a unique_ptr and writes the failure into an optional hid::OpenError pointer. Callers must set that variable in advance and remember to check it. The hardware test seeds it with Other, and OpenAdapter seeds it with None. When the identity check fails, the whyNot text goes to a log warning and is lost to the caller. I'll return a Result that holds the handle or an Error<hid::OpenError> whose detail is whyNot. The kvf reader already moves to this shape, and it removes the out-parameter entirely.

OpenAdapter still gives callers a unique_ptr, so it unwraps with std::move and checks kind() against NotAdapter before rescanning. DiagnoseAdapters shrinks to a single kind() call per candidate. The hardware test should check that the result converts to true, that kind() is None on success, and that the identity read through (*handle) is still the adapter's.